The struct that describes a file dialog, with its title, filter and default extension, is called a "spec". Callers never treat it as a specification, so the name reads oddly. Rename it and the .dld dialog helpers to an "options" name so the dialog interface reads naturally everywhere. Behaviour must not change.

Today FileCommands::Open and FileCommands::Save get their dialog settings from OpenDldDialogSpec() and SaveDldDialogSpec(). They pass the resulting FileDialogSpec to ChooseOpenPath or ChooseSavePath. The struct holds only presentation choices: the title, a "Description|*.ext" filter, and a defaultExt used by save dialogs. That makes it a set of options, and "Spec" misdescribes it. I rename the struct to FileDialogOptions and the helpers to OpenDldDialogOptions and SaveDldDialogOptions. The parameter on the UserDialogs interface becomes "options" to match. I am not adding an alias for the old name. A clean rename lets the compiler find every stale use.

Everything else has to follow the rename. That means the pure virtuals on UserDialogs, the Qt implementation and its header, the scripted test double that logs options.filter, and TransferCommands::PM_UpgDataClick, which also asks for a save path. The helper bodies keep the same literal values, so titles, filters and the "dld" suffix do not change. The existing tests that check the logged filter strings should still pass untouched, and that is the real check.